The serial device wrapper reports every failure as a bare false. When setting queue sizes, watching for input, reading or writing the configuration, changing DTR, counting queued bytes, discarding, or closing fails, the caller cannot tell why. A device that is already closed looks the same as one that is not a terminal, as a rate the line cannot take, or as a system call refusing. These operations should report the system error number, or 0 on success, so callers and tests can tell the cases apart. The status codes the sio layer returns to its own users should stay as they are.

Today each of these members of SerialDevice returns bool. They fold several different conditions into one false: a negative fd_, a failed isatty, a zero queue size, data bits outside 5 to 8, a rate that baud_code rejects, and a tcgetattr, tcsetattr or ioctl failure. Whatever errno the failing call set is lost once the function returns. A test can only check that an operation failed, never why, and a diagnostic can only say "can't set serial".

I will return int: 0 on success, otherwise an errno value. A closed device gives EBADF and a non-terminal gives ENOTTY. is_line() cannot separate those two cases, so I will add a private line_error() that does. set_queue_sizes and watch_received build on it, and the line check comes before the EINVAL for a zero size. set_config must check fd_ first, then give EINVAL for bad word sizes or rates, and only then pass through errno from the system calls. For tcsetattr I have to save errno before calling applied_but_framing, because that call may overwrite it. set_config still ignores what set_dtr returns, since a pseudo-terminal has no modem lines. I will note that in a comment. I considered keeping bool and adding a last-error accessor, but that adds state to the object and is easy to read stale. Returning the code directly is plainer. take_line_errors and discard should follow the same pattern, which still needs a look. For close(), the contract is EBADF with the descriptor still open when the system refuses, while any other close() error still releases the descriptor.

The callers in the sio layer that test a result have to switch from truthiness to comparisons with 0. They keep mapping any failure to the same ERR_ codes, so their visible behaviour does not change. The test helper that reads the config needs the same update. New tests should pin down EBADF after close, ENOTTY on a non-terminal, EINVAL for a zero queue size and for out-of-range data bits, and 0 for a working pseudo-terminal.